The steady reader renders samples as SSE2 vectors only below pitch 1. At pitch 1 and above it still runs one sample at a time. Extend vectorised rendering to pitch 1 and above. It must stay bit-for-bit equal to slot-by-slot rendering, and the equality test has to cover the new pitches.

Today SteadyChunk takes the vector path only when pitch < 1 and flen <= kVectorFrames. Below 1 the index moves by 0 or 1 frame per sample. Once the held frames equal the buffer's frames at idx and idx - 1, every sample reads those two frames independently. At pitch 1 or more every sample fetches a new frame. So once the held current frame is the buffer's frame at the last index, each sample reads its own frame plus the one the previous sample read. That still allows a vector run.

I will make the dispatch loop generic over which side of 1 the pitch is on. Positions are still summed one by one. The test's pitch list currently stops above 1 at 1.7 and 2.0. It needs 1.5 (a frame and a half, so whole positions every other sample), 1.001 (just above 1) and 3.0 (whole steps larger than one frame), all compared bit for bit.